A running jump in the player course differs with the frame rate. At 10 frames a second the character climbs higher than at 60, and covers a different distance in the air. Sometimes it does not jump at all: a tap of Space that is pressed and released between two updates is lost. Movement keys also start a frame late.

I want a jump and a run-up to trace the same path at any frame rate, from 10 to 140 frames a second: the same height, the same time in the air and the same distance. A key should count from the first update that sees its press, so that a quick tap jumps.

Today the character only jumps when `triggered(CharacterJump)` reports the key as down. The tests already state that this means down in the current update and the previous one. So every test presses Space and then runs two frames before it checks anything. The movement keys go through `IsActionTriggered` and have the same delay. The result is that a press always waits a frame. A tap that starts and ends inside one frame is never seen, which is easy to hit at low frame rates.

The frame-rate dependence comes from the integration. Gravity is applied only while `IsGrounded` is false, so the frame that applies `JumpForce` or a pending impulse feels no gravity. The displacement is then the end-of-frame velocity times dt. Each frame's move uses the speed it has at its end, so it climbs v·dt/2 higher than the true curve. At 15 units/s and 10 fps that is 0.75 units. The horizontal run-up has the same error while the character speeds up or brakes.

I could fix this with fixed sub-steps. But the accelerations here are constant within a frame, so the exact answer is cheap: move by the frame's mean velocity. Vertically, gravity starts acting in the take-off frame itself, whenever the character is airborne or rising. The move then uses the velocity after gravity plus half of dt·Gravity. Horizontally, I keep the velocity from before `UpdateVelocity` and average it with the velocity after. A character that is grounded and not rising gets no pull, so standing still stays still.

For input, a jump fires when the action is triggered or held. Movement keys read held-or-triggered the same way. The tap case relies on the input layer reporting a press that was released before the update reads it. I still need to check that `IsActionHeld` or the trigger logic actually latches such a press. Holding Space still jumps again on landing, and the existing held-key test covers that.

Several tests in this file change with it. The two-frame waits become one frame. After an impulse frame the vertical velocity is no longer exactly 10. It becomes 10 − 10·0.016, because gravity now acts in the take-off frame. A jump together with an impulse gives 15 − 0.16 in the same way. The airborne diagonal check also needs only one frame after pressing D.

The new test sweeps frames of 100, 50, 33, 16 and 7 ms. Each run-up lasts about a second and should reach 5 units/s forward. The run-up distance should be 5·shown − 0.25, where shown is one frame less than the run, because the transform reads the capsule back before the character moves. The 0.25 comes from the 0.1 s of acceleration at mean speed. Then Space is pressed and released before the next frame, and the test counts frames until the character is grounded after having flown. Since `IsGrounded` reflects the previous move, the flight ends in the frame that finds the ground. The expected results are a peak of 11.25 above the ground (15²/2·10) and a flight of 3 s at 5 units/s, giving 15 units. The flight and distance tolerances grow with the frame length, because landing can only be detected on a frame boundary.